Two server tests, one on the output backlog and one on half-closed connections, each start with the same six lines. Each builds a member install on the per-area SQLite files, seeds account defaults (1000, 0, -1) and starts the server. The copies can drift apart, and every new test against such a server would need another one. I want the common startup written once and shared by both tests, with what they check left as it is. The half-close test's name should also say plainly what it checks.

Today the backlog test and the half-close test are plain TEST bodies. Each declares a MemberInstall and a MemberServer built from it, calls install.Create with StorageMode::Access and the server's port, seeds account defaults (1000, 0, -1), and asserts that members.Start() succeeds, printing the server's stderr if it fails. After that they go their own ways: the first creates "Flood" and "Other" members, the second a "Large" member with a 32000-byte description. The setup is identical, so it belongs in a gtest fixture.

I'll make a fixture class, MembersOnSqlite, whose SetUp does the Create, seed and Start steps with ASSERT_TRUE. An assertion failure inside SetUp stops the test before its body runs, which is how the inline ASSERTs behaved. The install and the server become members. Because MemberServer takes the install by reference, install has to be declared before members so it is built first. The server gets brace initialization, since a parenthesised initializer is not allowed for a data member. Both tests become TEST_F on the fixture. The half-close one is renamed to a sentence saying that a client that shuts down its sending side gets every reply before the close. I leave the DatabaseRestart test alone because it runs against Postgres, not the SQLite files.

Test bodies keep using install and members under the same names, so nothing inside them needs editing. The suite names change from OutputBacklog and HalfClose to the fixture's name, which probably matters only for anyone filtering tests by name. To check, both tests should still pass unchanged, and a failed start should still report the server's stderr.